Every control's StaticClassInfo repeats the same two-line workaround: a static bool whose initializer calls ClassInfo::Register, then a (void) cast to silence it. The boilerplate is easy to forget in a new control, and a forgotten line leaves the class silently unregistered. Make registration automatic whenever the class info is built.

Today Panel::StaticClassInfo builds a ClassInfo for "TPanel" in an immediately invoked lambda and stores it in a function-local static. A second static bool calls ClassInfo::Register(info) so that registration runs once, on first call. The same pattern appears in GroupBox, Bevel, Timer, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox, PopupMenu and TrackBar. The registration step is separate from construction, so nothing guarantees that it happens.

I'll add a small RegisteredClassInfo type that is built from the ClassInfo the lambda returns and registers itself in its constructor. I'll change each static to that type and drop the bool. The lambdas can stay as they are. This keeps the existing order, build then register, all under the one magic-static guard, and that guard is also thread-safe. StaticClassInfo must still return const ClassInfo&, so RegisteredClassInfo has to derive from ClassInfo or convert to it. I need to check whether Register keeps the address of its argument. If it does, it must get the stored object, not a temporary. A test should call Panel::StaticClassInfo twice, check that lookup by "TPanel" finds the same object, and check that it is registered only once.